Mono rendering pays for multichannel machinery in the stage that makes bands coherent. With one channel, every band still goes through the general per-band path: it picks a lead channel, looks up that channel's rows, and reads back through memory the output it has just written for the band below. That stage is a strict chain from one band to the next, so this overhead slows down every mono render. Mono should run this stage as fast as its dependency chain allows, and its output must stay exactly what it is today.

Right now `makeBandsCoherent` places and computes the neighbour terms, then loops over bands. For each band it takes the rows of the lead channel. It starts `phase` at zero and adds the band below's output times `nearRe/nearIm`. It adds the `longStep` term when `b >= longStep`, and the above-neighbour terms under their own bounds. It scales the result to the band's energy and writes `outputRe/outputIm`. With `channels == 1` it then skips the rest of the band with `continue`, so the work spent on the other channels is already avoided. The cost that remains is the general band path itself.

The cause is the loop-carried chain. Band b cannot start its main product until band b-1's output exists. In the general loop that value goes through a store to `outputRe[b]` and a load from `outputRe[b - 1]` on the next pass, behind a lead-dependent row lookup. One channel leads every band, so the output below can simply stay in a local complex value. That leaves the chain as the product, the sums, the division and the square root. I want a separate mono routine rather than another branch inside the general loop. The early return is taken once, after `computeNeighbourTerms`, so the per-band loop carries no channel test. The general loop then loses its `channels == 1` check, since it now only runs for more than one channel. The mono routine takes `longStep` as a parameter because it is computed at the top of `makeBandsCoherent`. That means a new private declaration in the header next to the others.

Bit-exactness needs care. The natural way to write the mono routine is to assign the first term instead of adding it to a zero. `0 + x` and `x` differ only when x is a zero of the other sign. Such a phase has a squared magnitude of 0, which probably always falls under `phaseFloor` and takes the fallback built from `valueRe/valueIm`. I will still make the general path assign in the same way, with a comment, so the two paths are written alike and no signed-zero question remains between them.

Edge cases are the band bounds. At b = 0 only the above terms apply. At b = n - 1 only the terms from below apply. The far terms need `b >= longStep` and `b < n - longStep`, exactly as in the general loop. With a single band, neither neighbour block runs, so the phase stays zero and takes the fallback. The far term still reads `outputRe[b - longStep]` from memory. That is fine, because it is off the short chain and was written several passes earlier. Every output must still be stored, since that read and `finishBlock` probably depend on it.

A test should render mono material through both the new route and the former general route, with and without randomised placement and across several level settings, and require identical output arrays bit for bit. It should cover band counts small enough that `longStep` exceeds them, and inputs with zero energy or zero values that force the fallback. A multichannel render should show no change either.